An archive that sits on a write-protected USB stick or a read-only network share cannot be opened at all today, not even just to look at the records. Viewing needs no write access, so it should work, and only a save should fail. The existing file must still never be replaced or changed. Two more gaps need closing. A folder that has the archive's name should be rejected and not treated as a record file. And an append that fails part-way, for example on a full disk, must not leave a partial record at the end of the file.

RecordFile::open always asks for O_RDWR, whatever the Access value, so a file without write permission fails before any read is tried. I want the open mode to follow the access: O_RDONLY for Read and O_RDWR for Write. The EEXIST fallback, where someone else creates the file between our two tries, should use that same mode. Creating a missing file can keep O_RDWR | O_CREAT | O_EXCL, because it has to make the file either way. One catch: O_RDONLY succeeds on a directory, where O_RDWR used to refuse it. So after the open I fstat the descriptor and reject anything that is not a regular file. I report EISDIR for a folder, EINVAL for anything else, or the fstat errno itself, and close the descriptor before calling fail("open") so that nothing leaks.

append currently puts the record at count() + 1 and calls writeAt. If that write throws part-way, a piece of a record stays behind. I call requireOpen, fstat once, and work out the position from st_size / m_recordSize + 1. That keeps the old meaning, where a partial tail gets overwritten. It also gives me the original length, so on a StorageError I ftruncate back to it, retrying on EINTR, reset m_bufferCount and rethrow. Truncating to the recorded size and not to the whole-record boundary means that a partial tail that was already there keeps its length, though the failed write may already have overwritten its bytes. Resetting m_bufferCount probably drops read-ahead data that no longer matches the file; that still needs a check against the buffering code.

The header comments need updating for both behaviours. The tests should run as an unprivileged user, because root ignores permissions. They should cover a read-only archive that is readable while its save fails and its bytes stay unchanged. They should also check that unreadable files fail for both Read and Write and that a read-only file fails for Write, each leaving the file untouched and the RecordFile not open. Where possible, a failure injected into an append should leave the file at its original length.